The save-frame dialog can currently be closed with its close box while a numbered run of frames is still being written. That pulls the dialog away from a save in progress. Closing should be refused until the run finishes, and every frame should still be written.

Today the save-frame dialog probably accepts a close request at any time. During a run it keeps the event loop turning while the progress window (TfrmProgress) is up, so a press on the close box is delivered and goes through. I want the dialog's close handling to ignore the request while a run is active, following the same rule the main window gets for its save through FProgress. Disabling the form is not enough, because the window manager's close box still reaches a disabled window. The refusal has to sit in the close path itself, and closing must work normally again once the run ends.

The test for RunsAreNumberedToTheDigitsOfTheCount shows the form and starts a zero-interval QTimer. When the timer fires during the run and finds a visible TfrmProgress among the top-level widgets, it tries close() once. It expects that call to return false and the form to stay visible. Afterwards the test checks that at least one attempt happened, which pins that the run really yields to events. The existing checks that 12 files exist, and that run_01, run_02, run_09, run_10 and run_12 exist with two-digit numbers, confirm the refused close did not cut the run short.